The sources put a space before empty argument lists, as in `getSelectedId ()`, `createMenu ()` and `~JucePresetDialogs ()`, while calls with arguments are written `setSelectedId (id, …)`. JUCE itself writes empty calls as `getWidth()`, so our code reads unlike the framework it wraps and is hard to keep consistent by hand. I want empty parentheses written with no space everywhere: the preset dialogs, the preset store, the snapshot renderer and their headers. Parentheses with arguments keep their space. Lines should be rewrapped where the shorter text now fits. Behaviour must not change at all.

Right now every empty call, declaration and definition in the preset dialog code carries a space before its parentheses. That covers `slot.get ()`, `owner.getLookAndFeel ()`, `dialog->getWidth ()`, `juce::MessageBoxOptions ()`, `menu.addSeparator ()`, `createMenu ()` and the defaulted destructor. The same pattern runs through the preset store, with `importFolder ()`, `saveUserBank ()` and `juce::File ()`, and through the snapshot renderer, with `ScopedHome ()`, `writeStageBank ()` and `editor.nextPresetButton.onClick ()`. Calls that take arguments use the same spacing, so at a glance an empty call looks the same as one with arguments, and it looks unlike JUCE's own headers.

The cause is probably the formatter setting that applies the space before parentheses to empty lists as well. The JUCE convention keeps the space only when arguments follow. I'll check how formatting is set up in the project and make it match this style. That way the next formatter run keeps the new spacing instead of putting the old one back. I'll change the sources by running the formatter over every affected file, not by editing them by hand. A hand edit would leave stragglers, and it would not rewrap lines the way the tool does.

Rewrapping matters because removing a character can let a split line fit again. The `launchAsync` call in `chooseFile` is a case of this. Its lambda was pushed onto a second line, and once `getResult()` loses its space the whole call fits on one line. I'd rather accept the tool's rewrap than keep the old break by hand, so that formatting stays idempotent. The builder chain in `confirm` stays broken across lines, and its continuation indentation stays where it is even though `MessageBoxOptions()` is one column shorter. The same goes for the `writeTreeToFile` call in the renderer.

Some places have a space before a non-empty parenthesis, and those must stay as they are. Lambda parameter lists keep their space, as in `[onResult] (int result, juce::AlertWindow& dialog)`. Function type arguments keep it, as in `std::function<void (int)>` and `std::function<void (const juce::File&)>`. Constructor calls with arguments keep it, as in `juce::KeyPress (juce::KeyPress::returnKey)` and `juce::String ("User Preset")`. String literals and comments, such as the `"Wide Cloud", applied` note, must come through untouched. `= default` and `override` stay as they are, apart from the space before their empty list.

The header declaring `JucePresetDialogs` needs the same treatment, so declaration and definition read alike, for example `~JucePresetDialogs() override` and `static juce::PopupMenu createMenu()`. The preset store and the snapshot code go in the same pass. The formatter will probably reach other files in the project too, and I'll let it. A project-wide style is the point, and a half-converted tree would bring the inconsistency back.

No runtime behaviour changes, so no new unit test applies. What I'll check is this. The project still builds cleanly. Running the formatter a second time produces no further edits. The existing tests still pass. The snapshot renderer should write images identical to before, since nothing it draws depends on whitespace. This covers the user bank shot and the save dialog shot, among others. If a CI step checks formatting, it should now pass against the new style.